When the program cannot write its settings file, the user is not told, and the choices they made are quietly lost on the next run. The program also refuses to write a book over the cover picture, and refuses a "font" that is not really a TrueType or OpenType font. The English wording for those refusals already exists, but a Chinese interface shows them untranslated. The user should get one clear notice, in both languages, that their choices cannot be kept. All of these errors should also read naturally in Chinese.

This file builds the interface texts. MakeEnglish and MakeChinese each fill an InterfaceTexts. MakeChinese also has a list of regular-expression pairs that turn English engine messages into Chinese by capturing the file name and any trailing reason. SaveSettings is moving to a writer that reports failure, and that report is shown once through a new settings_not_saved text followed by the failure itself. So both languages need that field. The English reads "Your choices cannot be kept for the next run.", and the Chinese carries the same meaning.

The failure text that comes after it, "Cannot save settings file "…". reason", also needs a Chinese pattern. The cover-picture refusal and the new font-header refusal ("Cannot use font file "…". It is not a TrueType or OpenType font.") need one too. Order matters in this list. The patterns are probably tried top to bottom, and the first match probably wins. A generic "Cannot create file "(.*)"\. (.*)" would swallow the cover-picture message and show it half-translated, so the specific cover line has to sit above the generic open and create entries, next to the existing source-file and font-file lines. The settings pattern is not caught by the generic open or create patterns, since its wording differs. I still keep it with the specific group, so its reason goes into %2.

Dots are escaped and the font message is matched whole, so a different font error falls through to whatever generic rule applies. A test should feed each of the three English messages through the Chinese translation and check that the file name, and the trailing reason for settings, land in the right places. It should also check that a failed settings save shows the notice only once.